The workbook connection string (DSN, DBQ and DefaultDir, with brace quoting of awkward values) is built privately inside the path rules. Other code that needs the same string has to repeat the rules. Building it should live in one shared place, with the output left the same.

Today formConnectString joins "DSN=DataVELT;DBQ=", the quoted full path, ";DefaultDir=", the quoted short folder and a closing ';'. The quoting comes from connectionValue, a helper in the anonymous namespace. It returns a value as is unless the value contains ';' or starts with '{'. In those cases it doubles every '}' and wraps the value in braces. Because the helper is file-local, no other code can reuse it. Any second builder of a DataVELT string would drift from this one.

I'll move the string assembly into a workbook builder on ConnectionString. formConnectString keeps its job of joining shortFolder, folderSeparator(style) and fileName, then hands the path and folder to that builder. connectionValue then goes away. The builder has to keep the exact key order, the trailing ';' and the quoting conditions. Other places that format connect strings by hand probably should switch to it too; that still needs a look. Tests should pin the output for a plain folder, a folder containing ';', one starting with '{', and a value whose '}' must be doubled, for both path styles.